The label designer has no undo or redo. Every property change made from an item's popup menu is permanent once applied, and so are moves, resizes, nudges, drops and deletions. This includes font, color, rotation, pattern, image file, z-order, centering and delete. A slip means redoing the work by hand. Each such edit should become one step that the user can undo and redo from the Edit menu with the usual shortcuts. Each step needs a readable name, such as "Font" or "Bring to Front", so the menu says what will be undone.

Today TItemCommands::PopupMenuHandler finds the target item, either the clicked item or designer_.Selected(), and returns early when there is none. It then switches on entry.Command and applies the change directly, with nothing recorded. The designer is gaining a history object reachable through designer_.History(), plus a scoped step type, TDesignStep. Constructing a step opens an undo step under a name, and the rest of the handler's work falls inside it. The other edit sites use the same pattern: drops, the cut button, nudges, move-all and the stretch handle's mouse-up. So here I only need one scoped step, placed after the item check and before the switch. That way a menu action with no item records nothing, and every branch of the switch, including the dialogs, is covered by a single step.

The step needs a human-readable name. Rather than scattering literals through each case, I am adding a static StepName(TItemCommand) that maps every enumerator to a caption. Examples are "Degree of Rounding" for Rounding and "Font Color" for FontColor. After the switch it falls back to "Change", so an unmapped value still yields a name. Making it static and public in the header lets tests and other callers ask for a command's caption without an instance.

Some branches open dialogs the user may cancel, leaving nothing changed. Whether such a step is dropped or left empty depends on how the history compares before and after states, and that still needs a look. A test should check the following. Each popup command produces exactly one undo step with the expected name. Undo restores the prior item state. A command with no target item adds nothing to the stack.